The key-encoding module exports decoders that turn CDX numeric and integer keys back into doubles and int32s. Only tests use them. Production code should encode keys, and the read-back helpers for checking results should live with the test support code. The library's public surface then stays limited to what the engine actually needs.

Today the key module defines sortableDoubleValue and sortableIntegerValue next to their encoders, and its header declares both. The double decoder copies up to 8 bytes and clears the high bit if it is set, otherwise it inverts every byte. It then reassembles the big-endian bits and memcpys them into a double. The integer decoder folds up to 4 bytes big-endian, padding with zero, and flips the sign bit. As far as I can tell, nothing in the library calls them. Their callers are the index-key tests, the CDX model test, the corpus test and the peer comparison printer, which formats integer keys with std::to_string and numeric keys with %.15g.

I will drop both definitions and their declarations. The encoders and their documenting comments stay as they are. The decoders move into a test support header under the test namespace, with the same logic kept byte for byte, including the short-key zero padding. Each test then calls the test:: version. Keeping a thin forwarding declaration in the library would defeat the point. The round-trip checks for -1234.5 and -123456, plus the integer-key listing, already check that the moved decoders still invert the encoders for those values. I still need to check that no other library file uses either name.